The View menu now lets the user choose a chart style: South, North or East Indian. The choice is remembered for the next start and shows on screen. Exporting or printing from the Births menu still always draws the South-Indian chart, so the page does not match what the user sees. Export and print should use the chosen style.

In BirthsMenu, ExportChart calls orvanta::ExportChart with only the path and *chart_. PrintChart captures a copy of the chart in the paintRequested lambda and calls orvanta::PrintChart(*p, chart). Both page functions now take a ChartStyle that defaults to SouthIndian. So these calls quietly keep the old style, and nothing fails to compile. The style the user picks is kept through SavedChartStyle in view_settings, and MdiWindow reads it too. So I include that header and pass SavedChartStyle() along, rather than asking the display widget for its style. The saved setting is the one source both places already agree on.

For printing, I read the style once before the preview opens and capture it by value next to the chart, the same way the chart is copied. Every repaint of the preview then uses the same style, even if the setting changes while the dialog is open. A test should pick a non-default style, then export and print, and check that the page is drawn in that style and not South-Indian.